Frames that keep an HDR source as HDR (PQ or HLG transfer on BT.2020 primaries) carry no record of what their samples mean. Once the frame leaves the producer, the PNG writer cannot tell a viewer how to show it, so the picture is read as ordinary sRGB and looks wrong. A frame should be able to carry its colour description, and that description must stay with the frame's bytes. Untagged frames must keep behaving as they do today.

The frame header currently holds magic, format, width, height and stride, then 12 reserved zero bytes from offset 20 up to the 32-byte-aligned rows. That reserved space is the obvious home for the colour description. I want the four H.273 code points (primaries, transfer, matrix, full-range flag) as single bytes at offsets 20 to 23, leaving 8 bytes reserved. I could pass the description to the encoder as a side argument. But the frame already travels as a flat byte block through fromBytes, so a side argument would be lost wherever only bytes move. Putting it in the header keeps the row layout and the header size as they are. All-zero bytes mean "nothing said", which is what every existing frame already contains, so old frames read back as untagged with no migration. Since 0 is reserved in H.273 for both primaries and transfer, a description counts as known only when both are non-zero. The PNG writer then writes cICP only for known tags.

The test should cover several things. A plain allocated frame has zero tags, is not known, and has zeros across bytes 20 up to HeaderSize. On a deep frame, setting 9/18/0/1 lands those bytes at offsets 20 to 23 and leaves the row contents alone. Copying the header bytes and rebuilding through fromBytes must return equal tags that are known. A zero in either primaries or transfer must leave the tags unknown.